Several test sources don't match the project's formatting style. Lines overrun the column limit, include order is off, and brace placement is inconsistent. So any formatter run yields unrelated churn in real changes. I'd like the tests formatted consistently, with no change to what they check.

In this sync-window test, the assertion that the summary label reads "Sync: 3 sent; 0 deleted; 0 moves" sits on one line that is longer than its neighbours and past what the formatter allows. The cause is purely layout. The test logic is fine. The fix is to break the call after the first argument and align the expected string under it, the way the formatter does elsewhere. The other test files get the same treatment: long EXPECT lines are wrapped, trailing stream messages move to a continuation line, include lines are reordered, opening braces for anonymous namespaces go on their own line, and lines that now fit are joined.

I won't touch the asserted values, the message texts or the test names, because any edit there would change what the tests check. The only check needed is that the tests still build and pass, with identical strings compared. Running the formatter afterwards should produce no further edits in these files.